The wait/progress window still looks like a designer form ported from elsewhere. Its widgets (Panel1, Label1, ProgressBar1) are public members that callers and tests reach into directly. The WaitProgress interface uses capitalised method names (SetText, StepIt, Show, Hide…) that don't match the Qt naming used elsewhere. Show and Hide also sit awkwardly beside QWidget's own show()/hide(). I'd like the window's internals made private and the interface brought in line with Qt-style lowerCamelCase naming. Tests should find the label and bar by their object names, which stay "Label1" and "ProgressBar1". Behaviour must not change.

WaitWindow derives from both QWidget and WaitProgress. Today it exposes three raw pointers publicly: Panel1 (a BevelPanel), Label1 and ProgressBar1. The interface methods SetText, SetMaximum, SetPosition, Position, StepIt, Show, ProcessMessages and Hide forward to those widgets. SetPosition clamps to the bar's range. StepIt wraps to the minimum once a step goes past the maximum. Show centres the window on the primary screen if it is hidden, then runs a message pass. Hide hides the window and marks a pass as due. The public pointers exist only so tests can read the label text and bar maximum, which leaks layout into the type.

For the interface, I am moving WaitProgress to lowerCamelCase. The catch is Show and Hide. Lowercasing them would give show()/hide(), which would collide with QWidget::show() and QWidget::hide() in WaitWindow. That mixes a virtual override with the non-virtual QWidget slots and breaks the hide() call inside the hide method itself. So I name them showWindow and hideWindow instead. position() is fine because QWidget has no such member; its geometry accessor is pos(). setText, setMaximum and setPosition don't clash either, since QWidget has none of them.

Inside WaitWindow, the panel becomes a constructor local, because nothing touches it after layout. The label and bar become private members text_ and bar_, which the methods need. The BevelPanel forward declaration can then leave the header. I keep the object names "Panel1", "Label1" and "ProgressBar1" exactly as they are. That keeps the widgets addressable through findChild-style lookup, which is what gui::named already does for other forms. The other route would be public accessor functions, but the project already leans on gui::named plus object names, so I follow that. Clamping, wrap-around and the passDue_ handling stay as they are; only names change.

Everything that implements or calls WaitProgress must move with it. That includes RecordingProgress in the tests and CountingWait, which wraps a real WaitWindow. Production callers of Show/StepIt/ProcessMessages also need the new names, and I still need to go through them. The override keyword makes this safe: any implementer I miss fails to compile rather than silently adding an unrelated method. Callers reaching into other forms' public widgets, such as ComboBox1, FileListBox1 and the DateTimePicker pickers, are moving to gui::named in the same sweep.

The existing WaitForm test already pins the behaviour, so I keep its assertions with the new names. It should check that the label starts as "Подождите..." and that showWindow makes the window visible. After two stepIt calls, position() should read 2. setPosition(10) should clamp to the maximum of 3, and hideWindow should hide the window. Afterwards it should check that text and maximum are not reset between uses. The label and bar are read through gui::named by their object names, which also guards those names against accidental renaming.